The program always reads and writes its settings file beside the executable, named after it. It cannot be started against another settings file, for example one given on the command line or one placed in a per-user location. Port parameters also cannot be set for a single run without rewriting the saved file. Nothing outside the window can list the model choices or pick one the way a user would. Startup options and tests need all of these.

Today the TMainForm constructor always builds m_settingsPath from the executable's folder plus its complete base name plus ".ini", then loads port settings from that path. The startup code is gaining command-line options and a settings-location chooser, so the path has to come in from outside. I will add a trailing settingsPath parameter that defaults to empty. When it is empty, the constructor keeps the old beside-the-executable path, so existing callers and tests that pass only the executable path and a port behave as before. I put it last rather than before port and parent so the current call sites stay valid. The cost is that main must pass nullptr for the port and the parent explicitly. m_programFolder is still derived from the executable either way.

Options also need run-only effects. usePortSettings hands the settings to m_link and refreshes the port button caption, and it does not save anything to the file. modelNames returns the model combo's entries in list order. chooseModel ignores indexes that are negative or at least the count. Otherwise it sets the combo's index and calls ModelSelect, so the hooks fire just as they do for a user's choice. I call ModelSelect directly instead of relying on the combo's index-change signal, because the signal may not fire when the index is already current. That means ModelSelect may run twice when the signal does fire, which I should check. Tests should pin down the default path versus an explicit path, that usePortSettings leaves the file unchanged, and that out-of-range choices are ignored.